Each ConfigItem holds a copy of its type text as written, yet nothing reads it because the item's kind comes from its shared rules. Large configurations pay that string per item for nothing. Drop the redundant field. Also let the code that builds per-item tables size them up front, instead of growing them one push at a time.

Today ConfigItem carries label, type, id, line and a reference to its rules. The comment on type already says its meaning lives in rules.kind, so the raw text just sits there, one QString per item. The reader fills it from type.text, and that is its only writer. I still need to check that nothing else reads item.type. The reader keeps using the type text for misspelling warnings before it builds the item, so dropping the field loses nothing there. Removing the member shifts the aggregate initialization, so the ConfigItem brace-init in the reader must drop type.text. Any other brace-initialized ConfigItem, including ones in tests, probably needs the same fix.

For sizing, ItemIds walks every group and pushes into mIds, mKinds and mDeclared. Configuration already keeps mItemPlaces with one entry per item, since the reader numbers items by its size. So an ItemCount accessor returning mItemPlaces.size() gives the total without summing the groups. ItemIds can then reserve all three vectors. A test should pin down that ItemCount equals the sum of group item counts, including for an empty configuration.